The application is meant to draw its interface only with the fonts it carries, without ever reading font files installed on the system. Nothing checks this today. A system font touched during start-up, the first paint or the menu bar layout would go unnoticed. That would make text look different from one machine to the next and slow launches on systems with many fonts. I want an end-to-end check on the real program that fails when it opens any system font file, lists the offending paths, and still confirms a clean quit.

The existing AppProcess tests launch the built binary directly and read its log. To see which files it opens, I want to run it under strace, tracing open and openat across threads with -f and writing to a temporary file. AppProcess builds argv from the binary path plus its arguments and calls posix_spawn. So it needs a launcher prefix in its options, and it needs posix_spawnp so that a bare "strace" is found on PATH. That belongs in AppProcess itself. Otherwise each test would assemble its own spawn.

AppProcess's process id is now strace's, not the application's. The signal should reach the application so that it quits the normal way and strace ends with it. I find the application's pid in /proc/<strace pid>/task/<strace pid>/children, send it SIGTERM, wait for exit, and expect "close session" in the log. That proves the traced run was an ordinary one. Before quitting I wait for "ready" and then sleep about two seconds, so the first timer tick, the first paint and the menu bar have all happened.

An empty trace would pass the test falsely. So I first require that the trace mentions log.txt, which shows that the application's own file opens were captured. For each line I take the quoted path. I count it as a font file if it contains "fonts" or ends in .ttf, .otf, .pfb, .pcf or .pcf.gz, ignoring case. The name check is a heuristic and may need widening. I keep each path once and cap the list at ten, so a failure message stays readable. The test needs a display and strace installed.